The platform file layer can read a whole file. It can also write one atomically or in place. Some callers need two more things. One is to read only the beginning of a file, up to a byte limit, without pulling in all of it. The other is to open a file so that a symbolic link is refused rather than followed, whether the file is being read or being created or truncated for writing. Without this, these callers either read more than they need or end up writing through a link they did not intend to follow.

The layer already has readWholeFile, which reports a ReadFailure kind such as NotAFile for a fifo or a directory. It also has regularFileExists and writeFileAtomically. None of them lets the caller cap how much is read, or choose whether a link is followed. I plan to add a bounded read, readFileStart(path, limit, links). It returns the first limit bytes, or the whole file when the file is shorter. It follows links by default and fails with NotAFile when given a link with Links::Refuse. I also plan an openRegularFile(path, FileAccess, Links) that hands back an owned handle, usable with writeAll and closed explicitly. FileAccess::CreateOrTruncate either creates the file or cuts it to nothing. Refusing a link should probably happen at open time, with something like O_NOFOLLOW, not with an lstat check beforehand that could race. A refused link should map to NotAFile, the same kind readWholeFile already gives for non-regular files, so callers only handle one category.

The test should pin down several things. A limit shorter than the file gives a prefix, and a limit longer than the file gives the whole content. A link is followed by default and refused when asked. A new file is created and its written bytes read back. Refusing to open through a link for truncation must leave the target untouched. I am adding valueOr from the testing helpers so expected values read cleanly.